The code across the project is not formatted consistently. Some short functions are broken over several lines when they would fit on one, and some long expressions run past the line limit. The whole codebase should match one formatter configuration, so that diffs stay about content rather than layout.

In this test helper, FakeCalendar::at spreads a one-statement body over three lines, even though it fits within the column limit the formatter uses. library_reading wraps its popen command string after a `+` in the middle of the expression, not after the `=`. The behaviour is fine. The problem is that the layout does not match what the formatter now produces, which probably means a column limit around 120 with short functions allowed on one line. The other files show the same pattern: short bodies joined onto one line, long expressions re-broken, includes sorted.

I'll run the formatter over the tree rather than fix lines by hand, so that every file agrees with the configuration. Nothing semantic should change. The URL built from port_, the shell command with its quoting and 2>/dev/null, and the popen handling all stay the same. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again.